Warnings for an unknown section head or an unknown record word build their "did you mean …?" tail, and the lower-case note, as English text inside the code and pass it through a catch-all "..." slot. The suggested word therefore exists only inside the message string. Anything that wants it, such as an editor offering a fix, has to parse the English. The suggestion should travel as its own value next to the message, and be empty when there is none. All wording should live in the message templates, and the printed messages should read as they do today.

Today avviso_parola builds a string `forse` of the form "; did you mean \"…\"?" whenever piu_vicina finds a near word. For an unknown record word that differs from the suggestion only in case, it also appends the sentence about uno, due, tre, progressiva, sfondo, segnali and ripetizione being read in lower case only. That string fills the "..." value of the template. So the wording sits in the raise, not the template, and the suggestion cannot be recovered from the Detto.

The template formatter now understands named parts, written `{NAME?…}`, which are emitted only when the raise supplies NAME. detto also copies the kSuggerimento value into its own field. So I stop composing text here. For the head case I start Dati with H and add kSuggerimento only when piu_vicina finds one. For the record case I start with K, add kSuggerimento, and add an empty "CASE" flag when uguali_ic holds. I considered keeping "..." with a separate suggestion value, but that would leave English wording in the raise and split one message across two places.

The templates for kTestata and kRecordSconosciuto still need a look, because they must gain the matching optional parts. The expected text for "segnal" → "segnale" and the absence of a suggestion for "[x]" are worth pinning in a test. The case-only variant and the no-suggestion variant of kRecordSconosciuto should be checked as well.